When several bytes are selected in the section builder, the selection is described only as a second line under the address line. That line gives file offsets and an eight-digit length, but no RVA or VA, so the selection cannot be placed in the loaded image without working it out by hand. The selection should get its own line giving its first and last byte as offsets, RVAs and VAs, and its length in short hex. The line should appear only when more than one byte is selected. Even the longest such line must fit at the main window's first size without widening the builder.

Today `addressLabel` does two jobs. Its first line tells where the selected byte lies as offset, RVA, VA and file offset. When the selection covers more than one byte, a second line is added after a newline, like "Выделено 00000000–00000044, длина 00000045". That line has no RVA or VA, and the length is a zero-padded eight-digit number. The test reads it by splitting the label's text on the newline, and it tells a single byte by the word "Выделено" being absent. So the information is thin, and it is squeezed into the same label as the address line, whatever room that label gets.

What I want is the range in all three address forms. For a selection of 0x1234 up to 0x1331, exclusive, the line reads "Выделено 00001234–00001330  RVA 00002234–00002330  VA 00402234–00402330  длина FDh". The end is shown as the last byte inside the selection, and the length is hex with an h and no padding. The address line keeps describing one byte, which here is 00001330, the last selected byte. Adding RVA and VA pairs makes the line far longer, and a second line in `addressLabel` would either wrap or push the builder wider. So I am giving the selection its own `QLabel`, `selectionLabel`, placed across the window's whole width. That width is its room, and it stays hidden while one byte or nothing is selected. This is cleaner than going on appending to the address text, and the tests can ask about visibility directly instead of parsing strings.

The widest case is eight-digit offsets, RVAs and VAs with a seven-digit length such as 1000000h. At the main window's first size of 800 by 588, that text must fit on one line. The label also must not raise the builder's minimum width, or opening a big selection would make the window jump. Probably the label needs a horizontal size policy that does not take its width hint from the text, and no word wrap. I still need to check how the builder's layout takes a full-width row.

The 32-bit limit needs care. A section whose VirtualAddress is near 0xFFFFF000 can have a selection whose start has a 32-bit RVA while its end goes past 32 bits. In that case I report the whole RVA and VA range as "вне 32 бит", not half a range, but I keep the offsets and the length, for example "длина 11h". An empty section has no byte and no selection, so both labels stay empty or hidden. The line must also be rebuilt when the image moves, for instance after an optional-header edit changes ImageBase or a section header changes VirtualAddress while the builder is open. That probably means hooking whatever path already refreshes `addressLabel`.

Beyond the declaration in the window's header, the label has to be created, laid out and updated wherever the selection or the image changes. Selecting a single cell again has to hide it.

For tests, `addressesOfTheSelectedByte` should check the hidden state at first, the full text and visibility after `SelectBytes`, and the out-of-32-bit text after the header edit. `keysStretchTheSelection` should check the line's start and its "длина 45h" ending, and leave the RVA middle open. `aDragOrAShiftClickSelects` should check that a single click hides the line. A new `selectionLineFitsAtTheFirstSize` should set up the widest case with a 0x1000000-byte section at 0xEFFF0000 and ImageBase 0x0F000000, then select everything with Ctrl+A. It should check that the text's horizontal advance fits within the label's contents rect and that the builder's width is unchanged.